The priority setters reach system calls through a per-manager calls object that tests inject through the constructor. This duplicates the project-wide system-call seam that tests already replace. Priority setting should go through that shared seam so tests script it in one place.

Right now the IO priority setter's Apply calls mgr.Calls().SetInformationProcess with the manager's process handle and the ULONG value. Calls() hands back the CPrioritySystemCalls object that was passed to the manager's constructor, and the running system's calls are used when none is passed. The Page and native CPU setters work the same way. CNativeProcessInfo already holds the ntdll entry points and reports when they are missing, and it is about to send the actual set call through ZIRA::SystemCalls(). So I point this setter at CNativeProcessInfo::Instance().SetInformationProcess. I do not go to ZIRA directly, because the holder is where the absence of the entry point is checked and traced.

The include moves to jxNativeProcessInfo.h. The other setters, the manager header (constructor, Calls(), m_pCalls), and the plain CPU setter, which uses ZIRA::SystemCalls() for GetPriorityClass, all change along with it. The arguments and the check for a non-zero status stay as they are. A test should install a replacement ISystemCalls, script a failing status, and confirm that Apply then returns false and traces the error. It should also confirm that a zero status succeeds and passes the expected information class and buffer size.